The tool tip and control code still calls comctl32's InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. The program should reach comctl32 only through the wrapper that loads it at run time, so that no direct dependency on it remains.

The header already declares wrappers for the subclass calls and LoadCommonControls, and the source resolves each entry point from the loaded comctl32 on first use. Win32Child::AddToolTip still calls the global InitCommonControlsEx, though, and Win32Control calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc unqualified. Those probably bind to the imported comctl32 symbols rather than ours, so the direct dependency survives. I'll add an InitCommonControlsEx wrapper beside the others. It finds the function once, keeps it in a static, and returns FALSE when the function is missing. Then I'll qualify every call site with win32:: so name lookup cannot quietly pick the system function.

I keep the declaration the same as the real one, which leaves callers unchanged apart from the namespace. If comctl32 can't be loaded, the tool tip window probably fails to create, so AddToolTip's handling of a null toolTip_ needs a look. A check should confirm that none of these four functions are imported directly any more, and that tool tips and the subclass-driven control behaviour still work.